The code that turns a measurement file into DXF points carries its own private parsers for the measurement record format. These cover reading a record's tag, splitting out the fields of an XYZ line, and taking a point name from the line before an observation. The same format is probably read elsewhere in the instrument code, so the two copies can drift apart and label or place points differently. The DXF export should read records through the shared instrument record parsing, with unchanged output: the same coordinates and the same point labels.

The file currently defines four local parsing helpers in its anonymous namespace. RecordTag returns the text before the first space, or an empty string when there is no space. NameFromPrecedingLine takes the first field of the previous line, meaning the text between its first space and the next comma, and trims trailing spaces but keeps leading ones. TrimTrailingSpaces does that trimming. ReadXyzRecord finds the space and two commas by hand and converts the three slices with AtoF, with height being the rest of the line after the second comma. DxfPointsFromMeasurement uses RecordTag to spot "XYZ" lines and builds each label from the prefix, the running point count and the preceding line's name.

I want one parser for the record format, so I'm pulling in instrument/records.h. I'll swap NameFromPrecedingLine for PrecedingLineName, rely on the shared RecordTag, and have ReadXyzRecord read through RecordField1, RecordField2 and RecordRestAfterComma(line, 2). I keep ReadXyzRecord as a thin local wrapper because the call site maps north, east and height onto p.y, p.x and p.z. That mapping belongs to the DXF side, not to the shared parser.

The risk is that the shared functions differ from the old ones in small ways. I still need to check several edge cases against the header. The old code kept leading spaces in names but dropped trailing ones. A line without a space gave an empty tag. If a comma was missing, FindChar returned -1 and Mid got odd lengths, so I need to know what the shared versions return there. Height also has to include everything after the second comma, even if that text contains further commas. Tests should cover XYZ lines with ordinary and malformed fields, labels from preceding lines that have leading and trailing spaces, and a first XYZ line with no useful previous line. The point is to confirm that the DXF output stays identical.